Fallible functions in the recipient-seal, HIBE and body-encryption code return Result or Status values that callers can silently drop, and the compiler says nothing. We want every ignored outcome of these functions flagged at compile time, so a failed unwrap or seal cannot slip by unchecked.

In this file, open_wrap returns a Result holding either the 32-byte body key or a malformed-wrap error built by wrap_error. Nothing stops a caller from invoking it and ignoring the result. The same gap exists in the public headers for recipient_seal (did_key_to_ed25519_pub, unwrap_body_key, maybe_unseal_recipient_body and others), for the HIBE setup, keygen and kem and seal functions, and for the body-encryption helpers. I am marking each fallible declaration [[nodiscard]] instead of relying on review or on making the Result type itself nodiscard. Changing the type is broader and would affect every user at once. Here I want to cover exactly these entry points. This internal helper gets the attribute too, for consistency.

Functions that cannot fail are left alone, including select_recipient_wraps, derive_key, body_aad and ed25519_seed_to_x25519_secret. Any existing call site that drops a result will now warn, and with warnings-as-errors the build breaks, so I still need to check the callers. There is no runtime behaviour to test. The useful check is a clean build with warnings enabled.